Callers that take a row's text from the console screen cannot tell which cell column each character sits in. Wide characters fill two cells, and characters beyond the BMP become two UTF-16 units, so a string index does not match a column. Hit-testing, selection and cursor placement need that mapping. They also need the column just after the last kept character, and all of this must agree exactly with the text that rowText gives back.

Right now rowText walks the cells of a row. It skips the right half of a wide character, writes a space for an empty cell and turns each code point into UTF-16 with fromUcs4. At the end it cuts the string back to the last non-blank character. No record of columns survives that process. Writing a second loop that rebuilds the column mapping would risk drifting away from the text whenever the skip or truncate rules change. So I plan to move the loop into a private overload that can also fill an optional vector, and have the public rowText pass a null pointer. The new rowColumns then only calls that overload.

For each character I push its column once for every UTF-16 unit, so a surrogate pair gives the same column twice, and a wide character records its left cell. When the text is truncated, the vector must be cut to the same length. I then add one end entry: the column after the last non-blank character, which is two past its start for a wide one, capped at columns_. An empty row gives just {0}. Tests should cover trailing blanks, wide characters, a character beyond the BMP and an empty row, and check both rowText and rowColumns.